Reading a mailbox through a file mapping writes into the mapped file's pages whenever a message has to change. Each written page gets copied privately, which defeats sharing the file with the page cache. Messages that change should go into writable memory placed after the file, so the file's pages stay untouched.

Today FileMapping records m_data, m_size and m_reserved, and Map reserves size plus the caller's slack. It registers only the page-rounded extent of the file, computed inline, so the rounded value is never kept. The reader needs two things: where the memory that no file backs starts, and where it ends, so it can write changed messages there instead of in place. The reserved range past the file's last page is anonymous memory of zeros. Writing to it copies nothing, so I expose it as offsets from data(): SpareBegin() returns the page-rounded file extent and Extent() returns m_reserved. I store the rounded value as m_fileExtent rather than using size(), because the bytes between size() and the page boundary are still file-backed.

The new field has to be set in Map and cleared in Unmap and in the move assignment, the same way the other fields are, or a moved-from mapping will report stale bounds. The callers also need to map with enough slack. The sizing helper adds room for the largest page size so that the page rounding never eats into that room. A test should map a file that is not a multiple of the page size and check that SpareBegin() is page-aligned and at least size(), and that Extent() is at least SpareBegin() plus the requested spare. It should also check that both values are zero after Unmap or a move.